Times in the station view show only the clock time, so a link lost yesterday reads the same as one lost an hour ago. Any moment from a day other than today should carry its date in the locale's short form. Today's moments should keep the bare time. Also, once a tester's link is lost, its row still shows the last cycle rate and time to limit as if the run were live. While the link is lost, the run should say when the link was lost and what was last seen, and rate and time to limit should show as unknown until the tester is found again.

Today the link history's and the stop cause's moments are turned into text when they happen. LinkHistory::found and lost store `since` as a string made by a local clockText helper in "HH:mm:ss". stopCauseText takes the sample's update time and appends " at HH:mm" into the stop-cause text, which RunGlance keeps as runEndText. RunGlance::linkStateText formats linkChangedAt the same way. None of these can say whether the moment was today, because that depends on the time of display, not the time of the event. A run ended at 14:02 yesterday keeps saying "at 14:02" forever.

The fix is to keep the moments as QDateTime and format them only when text is asked for, against a "now". LinkHistory will store `since` as a QDateTime, and its text() will take the current time. stopCauseText will return only the cause. RunGlance will remember runEndAt next to runEndText and add " at " plus the time in runText. I will make one free function, momentText(at, now, detail). It converts both moments to local time, gives HH:mm:ss or HH:mm, and prefixes QLocale's short date whenever the local dates differ. Comparing dates rather than a 24-hour window is deliberate. Midnight that began today is still today at 23:59:59, and the last second of yesterday gets its date at 00:00. A moment later than now, for example after the clock was set back, also gets its date, because "tomorrow" is not today either. A moment exactly one year ago, on the same day and month, must show the date too. That is why the comparison uses whole dates, not day-of-month.

RunGlance needs a notion of now. I will give it a replaceable `clock` so that tests can fix it. The session-level clock setter is where the rig sets the time now, so the run-to-limits test calls session.setClock instead of reaching into the decoder. linkWarning already has `now`, so it passes it on to staleDataText.

For the lost link, runText becomes a composition. It first builds the normal text: stopped with cause and minute-precision time, or the mode text. While the link is lost, it prefixes "Link lost at <moment>" and then adds "; last seen " with the first letter of the old text lowercased. So the output reads "Link lost at 17:00:20; last seen running to limits". If the link was lost before any sample, there is nothing to add, and the text is just the loss, not "Unknown". rateText and a new secondsToLimit return "----" and -1 while the link is lost, and timeToLimitText goes through secondsToLimit so the two cannot disagree. When the link is found again, the normal text returns.

Other callers change with this. Every LinkHistory::text() call needs a now: the station test passes rig.now. Stop-cause tests now compare the cause text plus a fixed " at 14:02". The station's Run, Rate and ToLimit columns should show the lost state, and the JSON export gets a lost marker and time. I still need to check any other caller of stopCauseText or clockText.

Tests run in a German locale, so the short date is "07.03.24". The data-driven table for momentText should cover today, today in minutes, yesterday in both precisions, a year ago, midnight, the last second of yesterday and a clock set back. The lost-link test should feed samples, confirm a rate exists only with two running samples, then lose the link and check the run text, "----" rate, -1 seconds and "----" time to limit. It should also cover a stop from here, a loss before any sample, a loss viewed a day later, and that finding the tester again clears "Link lost". The LinkHistory test should add a loss viewed the next day, "Link lost at 08.03.24 07:30:00".